The editor's undo/redo test walks a long scenario that exercises some paths twice: it deletes with both the button and the Delete key, tests the entry boxes' focus moves in both directions, and inserts under a sort with Enter, Add and Replace. Every expected list string has to be carried through all of those extra steps, so the test is hard to read and to update. I want a shorter scenario that still checks each kind of list change, the sorts, the focus behaviour, undo and redo from an entry box, and the final write-back on close.

Today the test starts with five pairs, including lehm/cow. It checks that Command1 with empty boxes moves focus to Text1. It then clicks Command1 with only the first box filled and checks that focus goes to Text2. It clears the boxes, presses Return in an empty Text2 and checks focus returns to Text1, and only then presses Return in Text1. After that it deletes row 1 with the Command2 button, and row 0 again with the Delete key in List2. It replaces with "Hobu " to show that the trailing space is kept, and under a sort it inserts with Enter, then with Add (Zebra), then with Replace. Every later expected string, the undo check and the check after close carry all of those pairs along.

What I want to keep is one example of each thing. For focus, the Command1 check with empty boxes and the Return-in-Text1 check are enough, so I am dropping the round trip through Text2. For deletion I keep only the keyboard path, pressing Delete in List1 on row 1. That also keeps the check that List2 follows the List1 selection and that the next pair shows in the boxes. Whether the Command2 button has coverage somewhere else still needs a look. Without the second delete, lehm/cow does not need to be in the starting list, so I take it out and bring it back through Replace instead. Replacing row 0 of List2 (koer) with lehm/cow gives "hobune/horse, uss/snake, lehm/cow", and the kass/cat Replace with nothing selected appends it after that. Text with spaces in it is still covered later by "Lammas " / " sheep".

Under a sort I keep Enter and Replace and drop Add, and the comment should then say only "Enter and Replace". Add probably goes through the same insert-in-place path as Enter, but that is an inference, and the coverage of Add under a sort does get narrower. Without Zebra, row 0 in List1 is uss/snake when I select it and Replace with ahv/monkey. So uss/snake is the pair replaced, ahv/monkey goes last, and the Command6 result starts with ahv and no longer has uss. The trailing "the space counts" remark still holds for Lammas with its space.

The expected strings after the sorts follow from the new pairs. The first sort gives "hobune/horse, kass/cat, lehm/cow, uss/snake". Command5 reorders by the other word and Command8 by the word from Z to A, as before, and WordsModified must still read 0 after the three sorts and 1 after the Enter. The count check, that undoStack()->count() equals steps.size() - 1, keeps working because step() still records each state.

Two fixed strings further down also have to change. The state the undo loop reaches becomes "hobune/horse, uss/snake, lehm/cow, kass/cat". The list written back on close, after the final Ctrl+Z, becomes "uss/snake, lehm/cow, Lammas / sheep, kass/cat, hobune/horse". The stale entry at index 999 must still be cleared, so that check stays as it is.

The test should still pin down the following: focus after Command1 and after Return; that deletion moves the next pair into view; that Replace goes last in place of the selected pair; that sorts write back at once without counting as a change; that entries under a sort land in sorted position with spacing as typed; that undo from a box leaves the typing alone; that redo and undo alternate across all steps; and what is written back on close. Alongside this, other tests are being trimmed in the same way. The time-limit check keeps switching on, setting 400 and switching off, and the sorting test compares final positions through an index order.